Several declarations and definitions in the drill and lesson code run past the project's line-length limit, for example the DrillRun and RankTables constructors. Rewrap them so every line fits the configured width and the code matches the formatter's output, keeping review diffs clean. Behaviour must stay the same.

The DrillRun constructor declaration in this header puts five parameters, ending with ui::Timer& F1T1, on its first line. That pushes the line past the column limit the other sources keep to. The same overflow shows up in the DrillRun definition and in the RankTables, ModeSelect and LessonCourse constructors. Some long expressions are wrapped differently from the formatter's output too, such as the StartKey call and the CheckpointBest pointer. So I rewrap the header to match the definition: platform stays on the first line, F1T1 moves down, and DrillTexts& texts goes on its own third line so each line stays under the limit.

This is whitespace only. Parameter order, types and names stay the same, so callers and the initializer list are unaffected. I could hand-wrap each site, but running the project's formatter across all the touched files is more consistent. That is also why table spacing, such as kKeyLessons and kRankColours, gets realigned. A clean build plus a formatter check that reports no diffs is the right test, and the existing tests should pass unchanged.